The negotiation test for the sender's alerts says that after the user cancels a waiting offer, "a late acceptance is refused", but nothing checks this. It only checks that the peer gets a FileShareCancelReq and that the screen leaves the waiting state. If the peer accepts after the withdrawal, the screen could still mark the offer accepted, start serving the file or show progress. The test should send that late acceptance and confirm it is rejected and that the screen stays idle with nothing servable. The curl fetch of an accepted file should also be reusable by other tests.

In the cancellation part of TheSendersAlertsFollowThePeersAnswers, the test offers the kept file, waits for the waiting alert, presses "取消", and then checks three things: the peer receives one FileShareCancelReq, screen->transferState is 0, and WIFIOfferTable no longer reports isWaitingForAnswer. Its comment promises that a late acceptance is refused, but the peer never answers the withdrawn offer. So the path where a FileShareAcceptOrDeny arrives after cancellation has no test, and a regression that re-opens the offer would pass.

To send that answer I need the offer's file list, which means reading it from the peer's last recorded action. Waiting only on the alert is not enough, because the alert can appear before the peer has logged the request. Then peer->actions().back() could still be the earlier offer. So I wait until the waiting alert is shown and peer->count("FileShareReq") reaches 3. Only then do I parse the FileReqInfo, and I assert it holds one file.

After the cancel I post FileShareAcceptOrDeny with accept state 1 for that file and expect the call to report failure. I use postAndWait, which probably returns whether the screen took the action, so the result can be asserted. I then check the screen did nothing with it: isAccepted is false, the offer table's files() is empty, transferState is still 0, and progressAlertView is not visible. Checking the table alone is not enough, since a bug could start the progress UI without touching it. For contrast, the earlier refusal answer also moves from a plain post to postAndWait, expected to succeed. That shows a true result is possible, so the later false means a rejection and not a broken call.

The success test builds a long curl command inline and runs it on its own thread, because the screen serves through its main thread, which the test itself drives. I'm moving that into a fixture helper, fetchOffered, which takes the offer action, the file UUID and the output path and returns the thread. The command stays the same, except that the output path is now quoted, so a documents path containing spaces still works. The success test then calls the helper and still joins the thread and checks the fetched file's contents. The helper calls std::system, so the fixture header needs <cstdlib>.

What the test should pin down: an acceptance of a withdrawn offer is reported back as a failure, and it leaves every visible and internal piece of screen state as the cancel left it. I should check that postAndWait really returns the outcome of handling the action rather than just the delivery. Otherwise the EXPECT_FALSE would not test what I mean it to.